On Windows, the system's folder search also matches the 8.3 short name that it keeps for a long file name. An input pattern such as "*.RUN" can therefore pick up "old.RUNbak", and a side-file pattern such as "*.err" can pick up "model.errata". Such files get run or deleted by mistake. Patterns should select files by their long names only, and files that merely look similar should be left alone.

Today the Windows kit passes a mask straight to the system's folder search and trusts whatever comes back. That search also matches the short name, so "*.err" finds "model.errata" as "MODEL~1.ERR". The result is that list_files and delete_files take files whose long names do not match. The existing delete test even admits this: it builds its spared set from whatever the "*.PDY" listing returns. I want one rule on both platforms. Windows should keep using the system search but filter its results by the program's own pattern rule in kit/name_pattern.h. I prefer this to trying to stop short-name matching through flags or settings, because wine also makes up short names, and filtering after the search works the same everywhere. A search that finds nothing is still not an error.

For this program, a run over a folder holding "RUN001.RUN" next to "old.RUNbak", "LONGNAMEDFILE.RUNX", "model.errata", "notes.wrnx", "field.eec2" and "soil.silt" should launch only RUN001. Every look-alike file must survive with its content unchanged. Nothing should be created under names starting "old.RU" or "LONGNA", which is where a wrongly picked-up input's run name would lead. The header documentation also needs updating to explain the long-name rule.